A clean, synthesized recording with no noise in it at all, for example audio made in software rather than received off the air, is not copied the way a noisy one is. The noise estimate falls to almost nothing, so every tick comes out as near-certain, and this confidence breaks the decoding. Noiseless audio should be decoded and its frames found just as they are at ordinary signal-to-noise ratios.

Today estimateLevels takes noise from the median of the quadrature magnitudes divided by 0.6745. Its only guard is a fixed sd floor of 1e-12, so the variance floor is 1e-24, whatever the signal's scale. In copyLine the other noise estimate is the median of |sum|²/samples divided by 2 ln 2, and it has no floor at all. That value goes into estimateLevels as knownNoise. When the audio holds no noise, both medians are essentially zero and the noise comes out absurdly small next to the signal. Every tick is then treated as infinitely sure. A fixed absolute floor is the wrong tool, because it ignores the signal's level.

I will make the floor relative instead. The noise may not fall below the line's mean per-tick power, sum over t of norm(sum)/samples averaged over the ticks, times 1e-6, which is 60 dB down. There is also an absolute floor of 1e-30 so that silence still gives a positive value. I apply this one floor in both places, the quadrature path and the copyLine path, so neither can slip under it. At real signal-to-noise ratios the floor sits far below the measured noise and changes nothing. The std::max(1, size) guards an empty line. The test for frames found gets a row with infinite SNR that must still yield the -12 dB frame text. The existing -12 dB and -10 dB cases should keep passing, which shows that noisy audio is untouched.